When extract or convertTemplate cannot write a template, the caller always gets -114. A buffer that is too small looks the same as a template the requested format cannot hold, for example one with no segments. Callers need to tell these cases apart, and in the buffer case learn what size is needed, so that they can retry correctly.

Today each serializer's serializa does everything in one pass. It checks its inputs, checks the counts (and for some formats the segment indices, lengths or angles), computes the record length and compares it with *size, and it returns nullptr for every kind of failure. The context above it cannot tell why the write failed. I am splitting the template-only checks into a requiredLength(t) on each serializer, starting with the B format here. It returns 0 when the template is unstorable and the record length otherwise. serializa then goes through a shared fittingLength(t, out, size), which probably wraps requiredLength together with the null and buffer-size checks. That way the record writer still runs only on a vetted length, and the context can ask for the required length on its own.

For format B, n and m may both be zero. That differs from the other formats, and those bounds must stay as they are. The context then maps the failure through mapWriteFailure. A test should pin down three cases: an undersized buffer, an unstorable template, and a buffer of exactly the needed length, which must still succeed.